Every blast-load step counts candidate source–target pairs for each region, even though no load uses that count; it only appears in the region summary. The count should leave the step and be computed only when a summary asks for it. It must still report the pairs at the positions of the latest evaluation, not wherever the particles have moved since.

Today the refresh calls sph_blast_count_pairs on the accepted source and target index lists, reading m.db.x while the step runs. That grid count is pure overhead for the loads. The obvious shortcut is to keep only the index lists and count at summary time, but that reads the current m.db.x. After particles move, the summary would then describe a configuration that was never evaluated. So the refresh should also keep the accepted positions, mark the region's count as pending, and count from those stored points on first request. The counter should work on points rather than indices: sph_blast_count_pairs gathers positions and delegates to it, and the grid and all-pairs fallbacks keep their behaviour. A region number out of range yields 0. Whatever fills the summary must go through the lazy path.

The test should pin two things. First, in the region sweep, counts[6] matches the plain reference pair count whenever counts[5] is positive, and is 0 otherwise. counts[6] is probably the candidate count and counts[5] probably some per-region enable or activity indicator; I need to confirm what slot 5 holds. Second, after an evaluation, every position is scaled by 3 before the summary is requested. Both counts[2] and counts[6] must still equal the reference count taken at evaluation time, which shows the stored positions are used.